When several clients share the hub, one client's output selection is passed on to every other client. A client that sees another's "OUT" line may take it as its own output having changed, and be confused about which output its later input commands act on. The reselection the hub makes before routing is broadcast the same way. Each client should keep its own selected output, and another client's selection should never reach it. A routing change made by someone else should still reach each client, naming the output it changed and leaving that client's own output as it was.

Today the `confirmed` handler in ProtocolPort forwards every confirmed change to all clients except its origin, OUT included. So when b selects OUT004, a receives "OUT004". SharedLink::carry makes this worse. Before an INP command it reselects the client's output if the device's current channel differs, and it emits that OUT reply through `confirmed` too. The others then see a selection nobody on their side made. The hub already treats the selected output as per client (`selected` is passed into carry), but what it tells the clients contradicts that. The existing test even expects a to receive b's change.

I will stop broadcasting OUT confirmations in the handler and drop the emit in carry, so only the exchange remains. A client still has to learn about another's INP, though, and a bare "INP003" means "your current output now shows input 3", which is wrong if the change was on another output. So for a routing change (INP while the display mode is not TvWall) I send a client whose idea of the current output differs from the device's channel a small group: OUT for the channel acted on, the INP line, then OUT for its own output again. To do that I need a second per-client value, `view`: the channel the client believes is current. It is set from device reports that start with OUT, and from any answered OUT command the client makes itself, query or setting. `selected` then follows answered queries as well, not only settings. If a client has no view yet, I name the channel, skip the restore, and let the view become that channel. The channel comes from the device model, using `value_or(1)`. This only holds if `confirmed` fires while the model's channel is still the one the INP acted on, and I will note that in SharedLink's comment.

The group has to arrive whole. If a client waits for an OUT reply of its own and I hold only the OUT lines, it could read the INP before the named output, or take my restoring OUT for its answer. So `held` becomes a list of groups. `deliver` holds the whole group when the client waits for any code among its lines, and `answered` releases a group only when none of its codes is still awaited. A shared `waits_for` helper keeps the two checks the same.

I am also removing `run_queued` and its loop in `on_ready_read`. Running jobs inside the readyRead signal means a client can be cut off or leave while its own frames are still on the stack, and with the handler now touching per-client state this becomes riskier. Jobs then run only from the event loop. Bytes that arrive meanwhile raise their own readyRead, so the do/while re-read is no longer needed.

The header needs the new `deliver` signature, `waits_for`, and updated comments on `carry` and `confirmed`. I also need the catalogue header for the mode and code constants.

For tests, the plain "confirmed change" row should use a non-routing command such as AUD000, which still passes through as a single line. A new row should check that a routing change reaches the other client as OUT001 then INP003. In the two-client test, b's OUT004 must not reach a. When a then routes on its own output 2, the device should log OUT002 and INP003, and b should receive OUT002, INP003, OUT004 in that order.